The statistics tool gives wrong answers for some lists of numbers. It sums the items in doubles, so 1E+16, 1 and -1E+16 show a mean of 0 instead of 0.333333333333333. Two items of 1E+308 overflow, so no mean is shown at all. Ordinary decimals such as -536.2, 736.091 and -220.1 come out one unit off in the 15th digit. The mean and the least-squares line through (1, y1) … (n, yn) should come from the decimals exactly as shown. The mean should then be rounded once to full precision and the line to single precision.

Today `statistics` converts each item with `vb::CDbl`. It accumulates sy, sx, sxy and sx2 as doubles, divides sy by n for the mean, and builds the slope and intercept from double arithmetic before casting to float. Every addition rounds, so large items absorb small ones, sums overflow to infinity, and the rounding error of the binary representations accumulates into the last shown digit. The mean is then dropped when it is not finite, even though the true mean of 1E+308 and 1E+308 is 1E+308.

I want to sum exactly in rationals. I still use `vb::CDbl` as the gate for "is this a number", so non-numeric items behave as before. For the value I take `exact_box`, which probably yields the decimal as typed, as an `mpq_class`, and I fall back to the double from `CDbl` when that yields nothing. sx and sx2 are closed-form integers, n(n+1)/2 and n(n+1)(2n+1)/6, held as `mpz_class`, so `den` is exact and its zero check is exact. The mean is canonicalized and rounded once through `numeric::round_once`. The line values stay as exact numerators divided by `den`, then go through a 24-bit MPFR number and `mpfr_get_flt` with round-to-nearest. Dividing directly into a float this way avoids a double rounding through double. A non-finite float still yields an empty string, as before.

Tests should pin down four cases, with expected values taken from exact fractions. The cancellation case should show a mean of 0.333333333333333. The overflow case should show a mean of 1E+308 with an empty intercept, since it is beyond single precision. The 15th-digit case should show -6.73633333333333, not …34. The underflow case 1E-300 and -1E-300 should give a line of 0 and 0.